A client that sends several requests with large replies, or reads its socket late, can lose reply lines. Each connection's output buffer holds 8000 bytes, and a line that does not fit is dropped. That can include the final line of a request, which leaves the client waiting for ever. In the fast loop a large search should be answered in full, and in either loop every request must end with its final line or with the connection closed.

Today io_write_bf allocates an 8000-byte out buffer on the first reply and returns 0 when a line doesn't fit. The header says it returns 0 "when they don't fit". A dropped "+DATA" line only costs data, but a dropped "+OK"/"-ERR" line hangs the client. So I'll add a check for lines that end a request: an optional '-', digits, a space, then one of the final words. Such a line is never dropped. If it can't be queued, the connection is closed. The classic loop keeps its small buffer and goes on dropping intermediate lines. The fast loop grows the buffer up to 64 MB. To keep one client from making the server hold that much, the session pauses reading that connection's requests while output stays large, and resumes it when the output drains. Since io_write_bf can now close the channel, it must also return 0 on a closed connection, and the header comment has to say both.

The channel needs outat/outsz so a short write of a big buffer moves nothing, plus a pause hook in the channel loop. Resuming must hand on lines already buffered, because no new byte may arrive to wake the socket. Separately, the engine's output binding should be dropped when a command ends. A server test should pipeline two large searches and a lookup, read late, and also have a client vanish mid-reply. The fast loop must deliver everything. The classic loop must never leave a request unanswered, and the server must keep serving another client.